When a session file is opened by a relative name, such as one given on the command line like "../sessions/./relative session.kvx", the document keeps that relative string as its path. The recent-file list then stores a name that only resolves from the folder that was current at that moment, so reopening it later from elsewhere fails. A session opened this way should be remembered by its full, normalized path, both on the document and in the recent-file list, and should open without error messages.

In CKestrovaApp::OpenSession the caller's path goes straight into session.OnOpenDocument(*path). Whatever string arrives, relative segments and "." or ".." included, becomes the document's path name, and it probably flows from there into the recent-file registry entry. That works at load time because the file resolves against the current folder. Once the process changes folder, or the MRU entry is used in a later run, the stored name points nowhere. The right fix is to resolve the path once, where it enters the session, by passing FullPathName(*path) to OnOpenDocument. Then the document, its title and the MRU entry all see the same absolute path. Fixing only the MRU write would leave the document holding a relative name that later saves could misuse. The failure branch that closes the session when there is no main frame is unchanged; a bad relative path still gets reported through the usual load-failure route.

The test should first save a real session under the host root with Save As. It then switches the current directory into that folder and opens the file through a path that includes both ".." and ".". It should check that no messages appear, that GetPathName() equals the full path exactly, and that recent-file value 0 in the registry holds the same string. The test must restore the working directory before any assertions can fail, so a failure does not break later tests.